The test helper that records how an installer launches it logs the working directory, but it does not say whether it got a console of its own, shares its parent's, or has none. Tests need that recorded to check how the program is started.

Today the helper's main records "cwd" through Record, then sleeps for TEST_INSTALL_DELAY_MS. Nothing in that record says what console the process ended up with. A launcher that creates a new console, inherits the caller's, or detaches gives the same log. I want one more record, "console", with three values. "none" means no console is attached. "own" means this process is alone on its console, which is what a freshly created console looks like. "shared" means other processes are attached too.

GetConsoleProcessList answers all three. A return of zero means there is no console. A return of 1 whose only entry is GetCurrentProcessId means "own". Anything else is "shared". A four-entry buffer is enough, because when more are attached the count still exceeds 1, so overflow does not matter. Tests should pin each of the three states, and the record should be written before the delay so it is there early.